A workbook window has only "Save As…", and saving changes nothing about the workbook's identity. Ctrl+S does nothing, every save asks for a file again, and the window title and close prompt keep the old "BookN" name. Saving should remember the file, so that later saves go straight to it without asking, and the workbook should take the file's name the way spreadsheet applications do.

Today the Workbook holds `m_name` and no file path. After a successful save, the window calls `markSaved()`, which records the revision and view-revision pair and nothing else. The file the user picked is forgotten. Because of that, a plain Save has no target, Save As proposes `name() + ".xlsx"` each time, and the title and the close question still say "Book2". The Workbook should remember the path, so I'm adding `m_filePath` with a `filePath()` accessor, empty until the first save. I'm also adding `markSavedAs(path)`, which sets the path, renames the workbook to `QFileInfo(path).fileName()`, and then calls `markSaved()`. Doing all three in one call keeps the name, path and saved state from drifting apart.

Because the name now includes ".xlsx", Save As has to suggest the file's base name plus ".xlsx", or it would propose "kept.xlsx.xlsx". The window needs a `save()` that falls back to `saveAs()` while there is no path, plus shared `saveTo` and `showTitle` helpers. The test should pin down three things. Ctrl+S asks for a file only the first time. The title becomes "kept.xlsx". Closing a changed workbook names that file and writes to it.